The tests call i18n::Use("en") and throw away what it returns. If switching the language fails, a test can quietly go on in the wrong language and break in a confusing way later, or the next test inherits the bad state. Every language switch in setup, teardown and test bodies should check its result.

i18n::Use returns something that tests like CatalogTest and ConfigTest already check with ASSERT_FALSE, so a falsy value means success. In this report test, SetUp and the end of ReportFollowsTheLanguage call it as a bare statement. Probably the return type is about to be marked must-use, which would turn every ignored call into a warning. Either way, I want a failure to show up where it happens. I use EXPECT_FALSE rather than ASSERT_FALSE. ASSERT only returns from the current function, though in SetUp a fatal failure does keep the test body from running, and in the restore at the end of a test body there is nothing left to skip. EXPECT records the failure and lets teardown and restore run.

The same pattern appears across the other suites: collect, icmp, options, catalog, config, profile, session, ping and trace. They all need the same treatment. That includes the child-process trace helper and the loop that flips between "aa" and "bb". i18n::Init(dir_.file("gone")) is supposed to fail because it points at a missing folder, so there I wrap it in ignoreError instead of asserting. The test itself still checks that the report uses the current language.